A few declarations and calls in the frame settings code are wrapped across lines even though they fit on one line: the one-line MachineKey helper, the LoadFrameProfileSettings signature (in both the header and the source), and the WriteProfileInt call for m_bNetSearchView. Their formatting should match the project's current line-length style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

MachineKey only returns QString::fromUtf16(kMachineKey), yet its body takes three lines. LoadFrameProfileSettings breaks its parameter list after section, and the m_bNetSearchView write in SaveFrameSettings puts its value argument on a second line. Each of these fits within the wider line limit the formatter probably uses now, so it would join them. I want the code to match that output. The same signature also appears in the header and has to be joined there too, so the declaration and definition keep the same shape.

This is whitespace only. No token changes, and the writes still happen in the same order: the two directory strings, then the int, then Flush. So there is nothing to test beyond the build still compiling. I am leaving the SaveFrameSettings declaration in the header wrapped, since that line really is longer than the limit. I am also not touching the wrapped assignment to s.m_bNetSearchView in LoadFrameProfileSettings, because its continuation is not something I am reformatting here. Rerunning the formatter on both files afterward should show no further changes.